The MSA report writers, including the calibre, bias and linearity reports and the GRR chart builder, each carry their own Russian/English pairs inline and choose between them at every call site. The English wording therefore lives in many places. It drifts between reports: "Counts" in one place, "Average" versus "Avg.Bias" in another. It can only be fixed or reviewed by editing C++. I want every report string looked up through the project's shared translation catalogue, keyed by the Russian text. English wording should then be kept in one place, and adding or correcting a language should not need changes to report code.

Right now the calibre report writer has a file-local helper, Pick, that takes a Lang and two string_views and returns the English one when the language is Lang::En, otherwise the Russian one. Every heading, fact row and table caption except "#" in CalibreResults::WriteReport passes both literals. Examples are "Подбор образцов"/"Parts", "Расчеты"/"Counts" and "Сходимость"/"Repeatability". The bias and linearity writers have their own copies returning const char*, and the GRR chart builder has one returning std::string. So there are at least four Pick helpers with three different return types, all doing the same thing with hard-coded pairs.

The cause of the drift is structural. The English text is an argument at each call site, so nothing ties "Расчеты" in one report to "Расчеты" in another. Moving to Tr from core/catalogue.h, keyed only by the Russian string, makes the Russian text the single identity of a message. Its translation then lives in the catalogue. One option would be to keep Pick and merely share it in a header. That would centralise the helper but not the wording, which is the real problem.

In the calibre file the conversion is mostly mechanical. I include core/catalogue.h, delete Pick, and replace each call with Tr(L, russian), keeping the surrounding std::string wrapping where strings are concatenated. Examples are the " (" + sideCode + ")" suffix on "Граница допуска" and the " (EV)" suffix on "Сходимость". The degenerate-result case currently branches on Lang::En between ResultTextEn(2) and ResultTextRu(2). I want that to call ResultText(L, 2) so the language choice stays out of the report body. I still need to confirm that ResultText(Lang, int) exists with that signature.

There are some awkward edge cases. The "significantly different" cell is built from fragments: "С" or "Нес" followed by "ущественно". The English side was "S"/"Uns" plus "ignificantly". With catalogue lookup those fragments become separate keys. The catalogue must therefore hold entries for "С", "Нес" and "ущественно" that reproduce the old English split exactly, or the output will change. The same applies to " (внутри допуска)" and " (вне допуска)", whose leading spaces are part of the key. Where one Russian string needs different English in different places, like "Смещение" meaning "Bias" in one report and "Avg.Bias" in the linearity table, a context-qualified lookup is needed. The linearity writer already uses the {"Смещение", "average"} form for that. In the calibre file "Смещение" maps to "Bias", the plain entry.

Beyond this file, the bias, linearity and GRR chart code gets the same treatment. The catalogue itself needs every Russian key used here with its English text, including the long warning about more than 15 measurements. Any key missing from the catalogue will probably fall back to something other than the old English. Which fallback it uses needs a look in the catalogue code, because a missing entry would silently alter English reports.

A test should render the calibre report in both languages and compare against the current output. It should specifically cover the "Parts", "Counts", "Specifications (…)", "Repeatability (EV)" and "Bias is different from zero" rows. It should also cover the split "Significantly"/"Unsignificantly" text with its t comparison, the inside/outside suffixes, and the degenerate result text. A separate check that every key passed to Tr resolves in the catalogue for English would catch missing entries early.